The Leaflet static-file code no longer matches the project's formatting style. The designated initializer, the loop over Brotli and gzip variants, and its condition are wrapped by hand. They should read as the formatter would lay them out, so that formatting stays consistent and a format run leaves no differences.

LeafletFile does three things. It builds a StaticFile with status 200, the type from TypeOf(name) and a long-lived immutable Cache-Control value. For anything that is not a ".png", it then tries the Brotli sibling first and the gzip sibling second. Debian names the Brotli one ".brotli". It uses a sibling only when Accepts says the client takes that coding and QFileInfo finds a regular file there. The logic is fine. The layout is the problem. The initializer is spread across three lines, aligned under the brace. The range-for header is broken inside the initializer list. The if condition runs past the line width instead of breaking after the &&. I reflow only these spots and touch no tokens, so the order of codings, the png exclusion and the empty-body check stay exactly as they are.

Other files are being reformatted too, mostly in the same spirit. This file needs nothing beyond layout. No new test applies here. The existing tests for serving compressed and plain Leaflet files should pass untouched. Running the formatter over the file again should produce no further change.